Preview reading and preset loading each use their own way of reading a file, and they behave differently. The preview refuses non-regular files and caps the size. Preset loading reads any regular file in full and gives a different refusal message. Both should read files the same way: anything but a regular file is refused with the same message, and oversized files are refused too.

Today OstrelPreview::read stats the path and refuses a non-regular file with the ZI3PresetError "Choose a regular Tambrook preset, setlist or library file." It then opens the file non-blocking and checks it again with fstat. It reads at most maximumBytes + 1 bytes so that OstrelDocument can reject an oversized file. ZI3MIDIPreset::load has its own readWholeFile. That reads with no limit at all and wraps a non-regular file in an "Invalid preset JSON at <path>" message. Rather than copy the preview's reader into the preset code, I'm moving the logic into a shared zi3::readRegularFile, and both callers go through it.

The preview header comment then has to point at that reader instead of restating the mechanics. I'll add a static_assert that OstrelPreview::maximumBytes equals zi3::maximumFileBytes so the two limits cannot drift apart. The preset load comment needs the same update. The preset test for folders, FIFOs and /dev/zero should now expect the plain "Choose a regular…" message. The library file reading probably goes through the shared reader too, so its tests should pin down absent files, ENOTDIR, and refusals for pipes and folders.